Tests that drive real X windows can find where a window is, but not how big it is. So they cannot aim at a point relative to the window's size, such as its centre or an edge, or check that it opened at the expected size. The helper that looks a window up by exact title should also report its width and height. Existing callers that only need the top-left corner must keep working unchanged.

Today WindowPosition finds the first visible window with the exact title through xdotool search, then asks xdotool for its geometry. It reads the result by searching anywhere in the text for "X=" and "Y=" and calling atoi just past each match. That is enough for a corner, but it throws away the WIDTH and HEIGHT lines. A bare substring search is also fragile: adding more names to look up makes a match inside some other line's name or value more likely. I plan to move the lookup into a new function that returns a ScreenRectangle holding x, y, width and height. WindowPosition becomes a thin wrapper that takes the corner from it, so its signature and current callers stay the same. I am not copying the lookup, so there is only one parser to fix later.

To parse, I put a newline in front of the output and search for "\n" plus NAME plus "=". The match can then only start at the beginning of a line. The index found in the padded string is exactly where the name starts in the original, so the value begins at that index plus the name's length plus one. If any of the four fields is missing, the result is nullopt and never a half-filled rectangle. atoi still reads garbage as 0 and accepts negative coordinates, which off-screen windows can have. Tests should cover a normal output of WINDOW, X, Y, WIDTH, HEIGHT and SCREEN. They should check that output missing HEIGHT gives nothing, and that WindowPosition still returns the same corner as before.